Following a user by pasting their page address fetches that page twice. The page is read once to find the user's name, and then the load reads the same page again before it walks the user's photos. The extra request costs a full round trip on every pasted follow and adds load on the site. The page should be fetched once, with the load reusing what was already read, and the tests should check that a pasted follow requests the page only one time.

Today `UserViewModel::startLoad` gets only the found name. Once the row stops awaiting its name, it calls `core::loadUser` with the query text, and that reads the page again. So a pasted address costs two requests for the same page. The first read already holds everything the load needs: the name, and the first list page of photos. I will pass those bytes through `startLoad` to a load that takes the page along. The walk then uses it as its first list page rather than fetching it. I prefer handing the page over explicitly to caching it in the fetch layer. The handover keeps ownership plain and ties the reuse to this one path.

The test `followNameAndAddress` should pin the outcome down. After the first row reaches `DoneState`, `requestsFor("/n/vera/")` must be exactly 1. Waiting for `DoneState` first matters, because the load may still be running when the names already match.

Two assertions in `pastedAddressFetchedOffGuiThread` depend on the old timing. One checks that the row still shows the address once the page has named her. That held only because the load was busy refetching the page. Now the load tells its user soon, so the check becomes racy and has to go. The typed name still finds the row by the found name until then. The other checks the fourth follow hit right after her load is done. The hit goes out in the background, and the load no longer outlasts it, so that comparison must wait with `QTRY_COMPARE`.